The new CardDAV sync settings dialog is missing from the shared list of windows that the test fixture opens and exercises. Because of that, regressions in constructing or showing the sync settings window go unnoticed. It should be covered like the other settings windows, such as e-mail settings.

The `windows()` helper returns a `QVector<Window>` of named factories. Each factory takes a `TDMKuvPro&` and builds a top-level widget. The e-mail settings entry already uses a pattern I can follow: it passes a null parent and an ini path under `dm.Tizgen().folder()`. The sync settings dialog, `cardsync::TEsitlemeAyar`, probably takes the same pair of arguments, so I can add a "sync settings" entry that points it at a `carddav.ini` in that folder. I also need to include "sync/esitlemeayar.h". I should still check that the constructor signature really matches.

Using the fixture's folder rather than a real user config keeps the test isolated, and the dialog should handle a missing ini file without failing. Whatever loops over `windows()` should then create the dialog and show it. A test should pin down that it constructs without crashing and gets cleaned up like the others. The test build target may need to link the sync module too, which I still need to check.